When I take a snapshot of a fisheye camera that is shown dewarped (for example 360 + 6PTZ), I only get the dewarped picture, so the raw circular image is lost. A snapshot in a dewarped mode should also keep the original fisheye frame, saved beside the first picture with "_fisheye" inserted before the extension. Both files should be reported as finished snapshots. The user should still see a single "Snapshot succeeded" message naming the first picture. In the original-circle mode, a snapshot should stay a single picture.

The existing snapshot tests drive a playing pane, call Snap, and check that one picture lands in the test folder and that one popup reads "Snapshot succeeded (%1)." with that file's name. Nothing there covers a fisheye stream, and the pane's snapshot path probably writes only what is rendered. For a dewarped mode, that is the corrected view, and the source circle is dropped. The fix itself sits in the pane's snapshot code, which I still need to read. There, a dewarped mode (set through SetFisheyeFixPtzMode with a ceiling mount and the dewarp flag on) has to write a second image from the raw frame. It also has to emit snap_finished once per file written, while raising the popup only once.

I prefer deriving the twin's name from the first picture, by inserting "_fisheye" before the last dot. The alternative would be a separate timestamped name. Deriving keeps the pair visibly linked and leaves the existing naming logic alone. Using the last dot matters because a folder path may itself contain dots. The popup must keep naming only the first picture's file name, not its full path, to match what the single-picture case already shows. FISHEYE_PTZ_ORIGINAL must not produce a twin, since the picture is already the circle.

The test should run both modes on a "Fisheye Hall" channel. It should collect every path passed to snap_finished and check that the count is one or two. For two, it should check that the second path is exactly the first with the suffix inserted and that it loads as a real image. It should also confirm that the folder holds that many pictures and that exactly one popup appears, naming the first file via QFileInfo. That needs QFileInfo in the includes.